Asking for the user guide today hands the .htm file to whatever the desktop has registered for it, and that can be a text editor in a terminal rather than a browser. The guide should always open in the application's own viewer, with a way to send it to the desktop's browser when the user asks.

Right now openUserGuide finds the guide through userGuidePath and, if it exists, passes its URL to the opener or to QDesktopServices::openUrl. It returns null whenever that call reports success. Only a failure or a missing guide falls through to showGuideWindow, which is a bare QTextBrowser. The trouble is that openUrl "succeeding" says nothing about what actually opened the file. The desktop's handler for .htm may be an editor, so trusting it is the root problem. I'll flip the order. The guide window always opens and becomes a QWidget called frmUserGuide. It holds the browser, txtGuide, plus a cmdOpenInBrowser button that calls the opener, or openUrl when there is none. When no guide is installed the button is disabled.

I'll expose showUserGuide(parent, path, opener) so a test can point it at a temporary file. openUserGuide should probably just pass userGuidePath to it. The check for a single window has to search for a QWidget now, not a QTextBrowser. A test should cover several things. The window opens visible, named frmUserGuide, with the content loaded. The opener is not called until the button is clicked, and then it gets exactly the file URL. A second call returns the same window. With an empty path, the button is disabled.